Every asset lookup costs more file-system calls than it needs to. When setup has already added the executable's own "assets" folder, the first lookup adds it again, so each missing loose file is probed twice. Callers that need a found file's modification time also have to stat it a second time. Package loading does this for every asset. A lookup should probe each distinct folder once and be able to report the modification time in the same step.

Today appendExecutableAssets walks up from the executable's folder, at most five levels, and appends the first "assets" directory it finds. It never checks whether that folder is already in the list. Setup usually added the same folder, perhaps spelled differently, so every miss is checked there twice. findAsset calls fs::is_regular_file on each candidate. The package code then calls last_write_time on the result, which is a second stat, and when nothing is found it throws on the empty path and swallows the exception. I'll have the executable folder skipped when fs::equivalent says it matches a listed folder. A listed folder that doesn't exist just makes equivalent fail with ec set, which counts as no match.

For the time, I'll add a findAsset overload that takes an optional int64 pointer, and make the one-argument form forward nullptr. The overload does one ::stat per folder, checks S_ISREG and writes st_mtime as whole seconds. I'm not using std::filesystem::last_write_time because it would cost another call and its clock has to be converted. stat follows links, so a link to a regular file still counts, as before. On a miss the pointer stays untouched, which lets addToPackage keep kUnconfirmedTime. The header needs cstdint and updated documentation. Tests should check that an equivalent executable folder is not listed twice, and that the reported time matches the file's mtime. They should also check that a miss leaves the time unchanged, and that a directory, a FIFO or an empty name still gives an empty path.